On the project page, leaving the destination folder blank when the default destination is not used passes the check without any message. Also, when the application name or company is faulty, the default directory built from them is reported as well. That gives the user two messages for one mistake. The page should report the missing folder and should name each fault only once.

Today CommitPage runs refuse on the name, the company and CheckDefaultDirectory(directory) each on its own. When the default destination is used, the directory is built from the name and the company. A bad or empty name therefore shows its own refusal and then a second one for the directory. When the default is not used, nothing checks that a folder was typed at all. I'll add a check, CheckDestinationFolder(useDefault_, folder), that treats spaces, tabs and backslashes alone as empty. It is refused with the exclamation icon and points focus at folderEdit_.

The directory check then runs only when its parts are fine. With useDefault_ that means nameOk && companyOk, and otherwise folderOk. Because of the short-circuit, refuse isn't called for the directory at all when the parts have failed, so nothing extra is shown. ProjectProblems should follow the same rule so the summary and the page agree. A test should pin that an empty name yields one message rather than two, and that a blank folder with the default off is refused.